Two shell helpers still cap paths at the old 260-character limit. The first is the lookup of the user's own programs folder, which sits under the local application data folder. The second is the folder picker, which turns the chosen folder into a path string. A user whose profile or chosen folder has a long path gets an error or no folder back. The rest of the file handling is moving to paths of any length, so these two should also return the whole path, in the same ANSI form callers already take, however long it is.

UserProgramsFolder asks SHGetFolderPathA for CSIDL_LOCAL_APPDATA into a fixed char buffer of MAX_PATH, then appends "\Programs". BrowseForFolder passes the chosen item list to SHGetPathFromIDListA, again into a MAX_PATH buffer, and returns nullopt when that fails. Both ANSI calls stop at 260 characters. A longer local app data path makes the first helper throw its PlatformError. A long chosen folder makes the picker act as if the user cancelled. Elsewhere the project is moving file calls to wide APIs that take long paths, so these two spots are left behind.

For the app data folder I'll use SHGetKnownFolderPath with FOLDERID_LocalAppData. It allocates the whole string itself, so there is no buffer size to guess. That needs knownfolders.h, included after the shell headers it depends on. I copy the result into a u16string only on success and always CoTaskMemFree the pointer, which is fine when it is null. Then I convert with iconchanger::WideToAnsi from MappedFile.h, so callers keep getting std::string. The failure message stays as it is. The picker's item list has no known-folder equivalent. SHGetPathFromIDListEx with GPFIDL_DEFAULT takes a buffer length but does not report the length it needs. So I start at MAX_PATH and double the buffer on failure, stopping once the size passes 32768. I trim at the first null and convert. If every try fails I still return nullopt, and a null chosen item still returns nullopt right away.

A test should check that the programs folder still ends in "\Programs" under local app data. Driving the dialog is harder, but a test could at least cover the long-path conversion, with characters that round-trip through the ANSI code page. One thing still needs a look: whether callers of these paths pass them to wide-aware calls, or would truncate them again.